`<Image>` (and `<Img>`) and `<FillBitmap>` are meant to size bitmaps with a "size" attribute that works the same way as it does on `<Place>`. Two numbers set width and height. One number keeps the aspect ratio. A result of zero or less becomes one unit. Right now that logic only exists inside the `<Place>` handler and is hard-wired to a character's bounds in twips. The image tags have nothing to share, so each would need its own copy, and the copies could drift apart. The goal is one reading of "size" that `<Place>` and the image tags both use, with `<Place>` output unchanged.

Today `ReadPlaceSize` sits in the anonymous namespace of this file, so only code in this file can use it. It takes the character's own width and height in twips and divides them by `scale` to get units. It passes those units to `MMLGetAttrSize` as the reference size for "size". It then floors `value × scale` for each given dimension. When only one dimension is given, it derives the other from `ownH/ownW` in twips. Any non-positive result becomes `llTruncToInt32(scale)`, and the function returns 0 when the attribute yields nothing.

The image code needs exactly this behaviour, but it starts from a different place. It knows the picture's size in pixels, which are its units, plus a `factor`, which plays the role of scale. It has no twip bounds. The twip size it could compute is itself floored (pixels × factor). Feeding that back through a twips-based interface would mean dividing the floored value by the factor again. The reference size handed to `MMLGetAttrSize` could then come out slightly off, and so could the aspect ratio. So the function should take the own size in units directly.

My plan is to lift it out of the anonymous namespace as `ReadSizeAttribute`, with the own width and height as doubles in units, and declare it in the header next to `ParsePlace`. `ParsePlace` then passes `double(ownW) / scale` and `double(ownH) / scale`. The float it gives `MMLGetAttrSize` is therefore computed exactly as before.

The one-number aspect calculation becomes `ownHeight / ownWidth` in units rather than in twips. That is the same ratio on paper, but both operands have now been divided by `scale`. In rare cases the floored result might differ by a twip, which is worth checking. An alternative is to keep a twips overload for `<Place>`, but then the two paths would drift, which is the very problem I want to avoid.

The function still divides by the own width or height when only one dimension is given. `ParsePlace` guards this with `measurable`. Image callers probably get a non-zero pixel size, but that needs a look in the image loader. The header comment should spell out the contract: units in, twips out, floor, aspect kept for one number, non-positive becomes one unit, and 0 when nothing is given. `ParseImageSize` can then fall back to own size × factor when the function returns 0.

Tests should pin down that `<Place size=...>` gives the same twips as before. That means covering both dimensions given, width only, height only, relative values resolved against the own size, and results that collapse to zero and become one unit. Separately, `<Image size=...>` should be tested for pixel-based sources with a non-integral factor, checking the floor and the aspect ratio.